The buddy watch cannot tell whether a refresh says anything about where buddies are. After a refresh that found no server list, was aborted, or swept only the servers given beside a failed master, every buddy not seen looks gone. Only a refresh that completed over a whole list should count.

The buddy code has SightBuddies, which lists buddies on answered servers in table order, and a watch that follows them over refreshes. Nothing decides which refreshes are trustworthy. A buddy missing from a partial sweep is read as having left. The RefreshResult already carries three facts: the master outcome, which list was swept, and how the sweep ended. I want one predicate over them, declared in the buddy header, which then needs the refresh engine header.

The rule: the sweep must be kCompleted. A master list or the fallback list counts as whole. The given list counts only when the master was not asked, because then it is the whole list. kNone never counts. I use a switch over SweptList so new enumerators get flagged, with a final return false after it. A table-driven test should cover every SweptList value but kNone with a completed sweep, the given list beside a failed master, an aborted sweep, and a setup failure. Callers in the watch probably still need to be changed to skip refreshes that fail this check.